When the receiver reports an output method code that no combo item carries, the dialog shows a blank box and a message saying no item carries it. The dialog should show that value as "Code 7" and keep it when the user accepts without touching the box. A value that only looks unknown should not block a save or be lost.

Today the round-trip case NmeaOutputOldMethodNoItemCarries expects several things when nmea_output=7 is simulated. cbMethods shows empty. There are no answers. A message says "Output Method: the receiver reports 7, which no item carries. Choose one to set it." The network case ModemNewBandNoItemCarries works the same way for modem_band=0: Set is refused and nothing is sent. The user then has to pick something just to get past a value the dialog doesn't recognise. The behaviour I want is to keep the unknown code as its own entry, labelled "Code N", selected. An untouched Accept then writes back exactly what was read. Treating the code as "Both" would be wrong, as the comment already says. Blanking it and refusing forces a needless choice.

In this case I drop the cleared answers and the message, and expect cbMethods to read "Code 7". The edit that picks item 1 still writes nmea_output=1. The shared combo code probably needs the change, which is why the modem band case moves the same way to "Code 0". The tests should pin three things: the displayed label, the untouched round trip that writes the same code back, and that picking a real item replaces the code.